When the RF modem's channel setup fails, nothing is recorded. The "+++" escape, the replies and the channel command all go over the FTDI link, and every FTDI call's status is thrown away. A field report of "RF Module Not Responding" therefore tells us nothing about what the driver actually said. I want the link debug log to show the frames sent to the RF modem and any FTDI call that fails. When the 2-second wait runs out, the log should also carry the last queue-status result, so that RF setup problems can be diagnosed like the other links.

Today rf_set_channel writes "+++" with FT_Write and polls FT_GetQueueStatus on the monotonic clock until 2 seconds pass. On time-out it beeps and shows "RF Module Not Responding". Otherwise it reads the waiting answer into a 256-byte buffer without looking at it, then writes rf_channel_command(core.rf_net_id). Every FTDI status code is discarded. From the outside, a dead modem cannot be told apart from a closed handle or a driver error. The other link code I am touching at the same time (frames::send_ftdi, usb_enumerate, the RS485/Ethernet reply paths) is moving to the shared wlog helpers under the lcLinks category, so this function should follow the same pattern and not grow its own logging.

I log both outgoing frames at debug level with wlog::bytes, the same way the RS485 reply paths do. To log the channel command I build it once into a local and pass that to FT_Write, so the bytes logged are the bytes sent. The one-shot FT_Write, FT_GetQueueStatus and FT_Read calls go through wlog::ft_ok, which I expect reports a failure under the call's name. The function keeps going whatever the result, as it does today. The polling FT_GetQueueStatus is different. Wrapping it in ft_ok would produce a warning on every spin if the call kept failing. Instead I keep its status and report it once, as a warning, when the 2-second limit fires, with wlog::ft_status giving readable text. That puts the useful cause next to the message box.

Behaviour is unchanged: the same writes, the same time-out, the same beep and message box. Only log output is new. A test should check that a time-out produces one warning with the last status, and that both frames appear in the debug log when lcLinks debug is on.